The shared variable that holds the receiver link's state is called LinkLost. It reads like a yes-or-no flag, but it takes one of three values: working, lost, and reopened-and-waiting-for-an-answer. Code such as `LinkLost == kLinkWorking` is confusing to read. ReopenCountdown is also declared as shared state, yet only the link-recovery code uses it. The variable should get a name that describes its meaning, and the countdown should be local to the recovery code. Link-loss and reconnection behaviour must not change.

LinkLost holds one of kLinkWorking, kLinkLost and kLinkReopened. The recovery code, the link watch, the spoken "lost" notice and SendCommand all compare it against these constants. A check that reads "LinkLost == kLinkWorking" appears to say the opposite of what it means, so the rename to LinkCondition is worthwhile. ReopenCountdown is exported from the link state header, but every read and write of it I know of is in GiveUpPort, TryReopening and AwaitLevelAnswer. I still need to confirm that nothing else touches it.

I plan to rename the variable rather than split it into a boolean plus a separate "reopened" flag. The three-way state is already the model, and every user compares it with == or != against the named constants. A rename keeps every comparison exactly as it is and carries no risk to behaviour.

For the countdown, I'll drop the extern and declare it inside the recovery file with KESTREL_STATE, starting at 0, which requires including state/reset.h. I expect the macro registers the variable so it gets reset between runs or tests, as a shared global presumably was. I should check that, because the tests depend on the countdown starting fresh.

The LinkCondition definition, wherever it lives, also has to be renamed. The tests need only the mechanical rename. They should continue to pin down the existing behaviour: after a reopen the condition reaches kLinkReopened, it falls back to kLinkLost with a single "lost" and the port closed if no level answer arrives, it reopens again, and it returns to kLinkWorking once "LM" gets a reply.